Some lines in the embedded-image helpers, such as the ones returning the white and pink slider thumb images, run past the column limit the formatter enforces. The files should be brought into line with the project's formatting style so formatting checks pass and diffs stay readable. Behaviour must not change.

Today whiteThumbImage and pinkThumbImage each build their image in one long expression. It loads the embedded PNG through loadEmbeddedImage with the BinaryData pointer and size, then chains .rescaled onto it: 40 by 40 for the white thumb and 72 by 40 for the pink one. Both lines are longer than the column limit the formatter enforces. The fix is purely cosmetic. I break the chained .rescaled call onto a continuation line and keep every argument and size as it is, so the images come out the same. I am not adding a local variable or a helper, because that would go beyond layout.

The test file has the same issue. The ImageCache::getFromMemory call in the small-knob test wraps after the assignment, and the Case table is packed two entries per line, the way the formatter aligns braced initialisers. Its expected sizes, such as 144 by 80 for the pink slider and 80 by 80 for the white one, and its assertions stay the same. No new test is needed, since the existing decode-size and cache-identity tests still cover behaviour. Running the formatter over the project is the real check. Other files probably need the same treatment, and that still needs a look.